When a save is refused before anything reaches the file, the status line stays at "Reloading...". That happens when the file was changed by another program since it was loaded, or when the copy of the file cannot be kept in the backup folder. "Reloading..." suggests a write is under way or half done, but the file is untouched. After such a refusal the status line should read what it did before the save, for example "Loaded" or "Plik wczytany". If an earlier failed write had left it at "Reloading...", it should be cleared. Saving should stay enabled.

Today TKeyEditor::Write sets the key codes, puts kReloading on the status line, repaints it and calls setupFile_.WriteBack(). Only ECheckReadError is caught, and it is rethrown as the message telling the user to save again. Every other failure leaves "Reloading..." on screen. EFileChangedError (the file no longer matches what was loaded) and EBackupError (the copy could not be kept) are both raised before any byte is written, and their messages end with "nothing was written to the file". The status line contradicts that message. The Commands and LinuxFileCommands tests even pin "Reloading..." for the blocked-backup case, so those expectations change to "Loaded".

To restore the status line I need to know what it said before the save. The view has a setter but, as the editor uses it, no getter. So I keep the last status text in the editor itself, a status_ member, and route every write to the status line through one helper, ShowStatus. That covers the "Loaded" after a load, the clearing in SelectModel and SelectLanguage, "Saved", and "Reloading...". The alternative is to reconstruct the text from state, for instance "Loaded" in the current language. That is fragile: it would also be wrong after "Saved", or after a language switch that blanked the line.

One edge case matters. If an earlier write failed part-way, for example with "Stream write error", the line correctly stays at "Reloading...". A later save refused before writing would then "restore" "Reloading...", which is again misleading. So RefusedSave shows an empty line when the saved text equals kReloading, and the old text otherwise. ECheckReadError goes through the same helper: the check read happens after writing, but the file is left loaded and the message asks for another save. The existing test for that case shows the status as "Loaded" just before the second save, so restoring there looks right. A genuine write error is still not caught, so "Reloading..." stays after it.

The SelectModel and SelectLanguage paths must use ShowStatus too. Otherwise status_ goes stale, and a refused save would restore text that is no longer on screen.

In the KeyEditor tests I add a status check ("Loaded" / "Plik wczytany") to the existing check-read test. A new test covers three cases. First, a file altered on disk after opening: off Windows only, since Windows locks the open file. It expects the exact view calls ending in SetLine(Status, Loaded) and saving still enabled. Second, a blocked backup folder in Polish: the status is back to "Plik wczytany" and the file bytes are unchanged. Third, a faulty stream write first, then a blocked backup: the status goes from "Reloading..." to empty.